When a channel has a REC= prefix set, a READ on that channel still fills plain variables. A statement like READ A$ should instead fill the field of the record named by the prefix. With REC="CUST" that field is CUST.A$, and with REC=R$ it is the matching field of record R$. Subscripts and any format clause on the item should work exactly as they do when the full record field is written out. Without this, programs that rely on the prefix read their data into the wrong variables.

Today Parse_read walks the items after the channel. For each one it first tries read_plain_item, which handles a bare string or numeric variable. It then handles skipped fields and passes everything else to read_target. Nothing in this loop looks at ws.Io_rec_prefix, so a NUM_VAR or STR_VAR item is read into the plain variable whatever the channel's REC= setting is. The check for the prefix has to come before read_plain_item, because that function would otherwise claim the item.

read_target already knows how to read a field reference of a record (REC_VAR followed by the record name), including its subscripts and a format clause. So I won't rebuild a qualified name and repeat that logic. Instead I build a small token buffer: REC_VAR, the length-prefixed name from ws.Io_rec_prefix, then a copy of the rest of the statement from the item up to EOL, then a final EOL. I find the end of the statement with Scan_size so that I never split a token. I point ws.Exec_ptr at the buffer, call read_target, and then map the pointer back into the real code by the distance it advanced past the copied item. Copying the whole rest of the statement is simplest, because I can't know beforehand how many tokens the subscripts and format will use.

This assumes pre[0] is the byte length and that REC_VAR followed by the name is the form read_target expects. Both still need checking against how REC= stores the prefix. The buffer must stay alive while read_target runs, and read_target must not keep any pointer into it. Tests should cover REC="CUST" with A$ and with a numeric item, REC=R$, a subscripted item, an item with a format clause, and a statement with several items, so that the cursor lands correctly after each one.